The rules for how a module is rendered (bringing each quality setting into its allowed range and handing the settings to libopenmpt) live only inside the SDL playback backend, hidden in its private helpers. Any other code that loads or renders a module cannot reuse them, so it would have to copy the logic and could drift from what playback does. The range rules belong with the quality settings themselves, and applying the settings to a module should be shareable. Playback must behave exactly as it does now: same clamping, same settings, and the same tolerance of older libopenmpt versions.

Right now the backend has two helpers in its anonymous namespace. `withinRanges` clamps `interpolationTaps` between the first and last entries of `RenderQuality::kInterpolationTaps`, `stereoSeparation` between `kMinStereoSeparation` and `kMaxStereoSeparation`, and `volumeRamping` between `kDefaultVolumeRamping` and `kMaxVolumeRamping`. It leaves `amigaResampler` alone. `applyQuality` sets the interpolation filter length, stereo separation and volume ramping render params, then sets the boolean "render.resampler.emulate_amiga". All of this sits inside a catch-all, so a setting this libopenmpt does not know skips the settings after it instead of failing the load. `loadModule` applies `m_quality` to each new module. `setRenderQuality` clamps the incoming value and reapplies it to every loaded module while holding the device lock. Because both helpers are private to this file, nothing else can use them.

I'll split them by what they depend on. Clamping only needs the constants already on `RenderQuality`, so it becomes a const member that returns a clamped copy. The header then needs `<algorithm>` for `std::clamp`. Applying the settings needs `openmpt::module`, so it goes into a small audio-side header as a free function. It should not become a member of `RenderQuality`, because that struct is meant to stay a plain value and should not pull in libopenmpt. Callers in this file switch to the new names, and the `count` helper stays. Any other place that renders modules probably wants the shared function next, but that still needs a look.

The behaviour must not shift. Clamping to the front and back of the taps array assumes the array is sorted. A value between two listed tap counts is not snapped to a listed one, which matches what happens now. The lower bound for ramping stays the default value. The catch-all keeps its current shape, so a throw part-way through skips the remaining settings, as it does today. A test should pin down that each clamped field lands at its bound when out of range, that in-range values and `amigaResampler` come through unchanged, and that an already-valid quality compares equal to its clamped copy.